The decoder benchmark currently also measures a minute of playback with the spectrum painted every 40 ms. That playback figure doesn't represent real use. It runs on a headless loop that is never really shown, paints onto a blank spectrum background, and plays a fixture whose spectrum barely moves. Because of that it can't say much about what playing costs in the player. It also ties a plain decode-speed comparison to the whole UI and player stack. The decoder benchmark should measure only decoding against FFmpeg. The whole-playback cost should be measured somewhere that can represent it faithfully.

Today this file holds two benchmarks. DecodeMinuteOfMp3 times the engine's decoder, including its conversion to 16-bit stereo, against FFmpeg's own read-and-decode loop and reports speed_vs_ffmpeg, with a goal of at least 0.9. MinuteOfPlaybackWithSpectrum sets the audio driver to "dummy". It builds a HeadlessLoop on a FakeClock, a Window, and a DrawingBoard with blankSpectrumPicture() as background. It then plays the same minute of MP3, waking every 40 ms to call drawSpectrum and pump the loop. It reports process CPU time from getrusage over wall time, with a goal under 2 % of a core.

The playback half is the weak one. A headless loop never paints anything real, so the view's cost is missing. The source is whatever minuteOfMp3 produces, probably a steady tone, which gives a spectrum that hardly changes from frame to frame. The fixtures are gaining a music-like MP3 with kicks, hats and a changing chord so the spectrum keeps moving. The drawing board is gaining a batched draw() that refreshes the view once per frame or not at all. A faithful playback measurement wants the real Qt view, that moving source, and the new drawing path. That is a different setup from a decode comparison, and it pulls in QApplication and skins. So I'm moving it into its own playback benchmark rather than patching it here.

I could keep both in one binary and just swap the headless loop for a Qt one. I'm not doing that. The CPU figure uses RUSAGE_SELF, so it counts everything in the process, and sharing a process with another benchmark's leftovers muddies it. Keeping the decoder bench free of UI and player code also lets it build and run with only the decoder and the fixtures.

Here that means deleting MinuteOfPlaybackWithSpectrum, processCpuSeconds, and its BENCHMARK registration. It also means dropping the includes only they used: settings, controls, headless_loop, audio_player, spectrum_background, sys/resource.h and thread. chrono stays because DecodeMinuteOfMp3 still times with Clock. I'll rewrite the header comment to describe only the decode comparison and point to where playback is measured. The build rule for this target probably links the player and UI libraries, and that needs a look to trim. The new playback benchmark needs its own target.

Nothing in the decode path changes. The check I care about is that DecodeMinuteOfMp3 still skips cleanly when this FFmpeg has no MP3 encoder. It should still report speed_vs_ffmpeg with the same 2-second minimum time. The whole-playback goal under 2 % of a core should be pinned down by the new benchmark, using the moving spectrum and the real view rather than the blank one.